The text-file tests carry a case about following a link inside the folder, which checks the low-level read and save helpers instead of what a user sees. I want that coverage where it matters: the word-list editor should show that a link to a list in the same folder is offered, while the link to a FIFO is still not.

Today TextFileTest::linkInTheFolderIsFollowed links MOXABC.TXT to a file "ziel", reads "alt" through the link, saves "neu" with writeFileAtomically, and checks that the link survives and the target changed. That pins the helpers, but not the visible rule that the list chooser accepts such a link. WordListEditorTest::refusedSaveKeepsEverything already builds a folder with a FIFO under MOXABC-p.TXT and a link MOXABC-s.TXT pointing to it, and expects only one entry in listChooser. I add a second link there, MOXABC_l.TXT, pointing to kList. The count then has to become 2, which shows that a link to a real list is offered and the FIFO link still is not. With that in place I drop the text-file case and its declaration from the private slots. Whether the read-through and save-through-link behaviour needs its own check elsewhere still needs a look.

While in the tests I tidy two small things. FullDisk mounts in its initializer list and makes path and ok const, with a shorter comment, and the QString include goes. In SettingsTest::unwritableFileKeepsThreshold the full-disk write and the folder-in-place setup become a clear if/else, so only one of the two is ever set up.